The tree-branch tests still name tour nodes with raw letter codes: "b" and "c" passed to AddItem, and the 'S' character passed to ItemKey to build a scene key. Other code is moving to named node kinds, and these tests should match it. The tests would then read by meaning, and a mistyped letter would no longer silently point at the wrong node. Behaviour must not change.

Today this test file adds the two shops in SetUp with AddItem(window->session(), "b", ...). It adds a location under Q with "c". It selects the R1 scene through ItemKey('S', 1, n). Each of these depends on a one-character convention that a reader has to know already. The window code and the other test files are switching to NodeKind values. They use NodeKey({NodeKind::Location, ...}) for keys, and either TourNode or the "_node" literal from support/node_keys.h for what AddItem takes. I am bringing this file into line by including that header. The AddItem string arguments become "b"_node and "c"_node, and the scene key becomes NodeKey({NodeKind::Scene, 1, n}).

I am choosing the literal over spelling out TourNode{NodeKind::...} because the literal keeps the call sites short. Other test files already use it for AddItem. Plain string keys such as "V01", which are used with tree().node, probably still work as keys and can stay. The literal has to map "b" to the same kind the old string meant, or the shops would land in the wrong branch. No new test is needed. The existing undo/redo branch test should pass unchanged, and that is the check that the keys still resolve to the same nodes.